Recorded MP4 files state fixed, made-up bitrates in their sample descriptions: 64000 for video and 32000 for AAC. Servers that announce a rate from the file (GStreamer's b=AS) and players that size their buffers by it get the wrong figure. The average and peak rates written should come from the track's actual samples.

Today the only way to put a rate into the decoder config is setBitrate, which writes the same value into maxBitrate and avgBitrate. The recorder calls it with constants, so even a measured average would leave the peak equal to it. I want a separate setter on SampleDescriptionAtom that touches only maxBitrate, so the recorder can first set the average through setBitrate and then overwrite the peak. The setter writes only where the description states a rate: video, and sound when mediaKind_ is 3. AMR's description takes a mode and not a rate, so it is left alone, and the recorder keeps 12200 for it. If firstConfig() returns null, nothing is written.

MP4FileWriter needs a matching SetMaxBitrate that reaches stsd through the track, plus a declaration in the header. The rates come from a helper that takes the average over the track's span, with the last sample lasting as long as the one before it, and the peak as the most bits in any one-second window that starts at a sample. The peak is raised to at least the average so that streams shorter than a second stay consistent. Tests should pin down a single sample, a stream shorter than a second, max ≥ average, and that an AMR description's maxBitrate is left as setBitrate set it.